In the open-photos dialog, choosing a file that can't be loaded as a picture (say, a text file named .jpg) just blanks the preview with no text, so the user can't tell why nothing appears. The preview should say "Invalid Picture Format", show no image, and keep View disabled.

Today OpenPhotosDialog::Preview calls MakeScreenCopy, and when that fails it calls ClearPreview with an empty QString. So lblWait ends up empty, and the panel looks the same as one that has nothing chosen. I'll give that failure branch a message. The text goes in a named constant next to kOpenPhotosTitle in the shared header, so the dialog and any other caller use one spelling. ClearPreview already takes a string, so all I change is the argument. It probably also clears the pixmap and disables cmdView, but I'll let the test check that and not assume it.

The test goes in the existing dialog test, after a good file has been previewed and added. That way the failure has to undo a real preview. I write "not a picture" into a file with a .jpg extension, then emit currentChanged on it. The test checks that lblWait reads exactly "Invalid Picture Format", that the PicPreview pixmap is null, and that cmdView is disabled. Then it goes on to the Escape part as before.